When a project holds an unusable design factor, such as an infinite ResistanceFactor[2], the message names it "design factor 2". That matches no label the user sees. The message should say "resistance factor" or "partial factor", whichever the chosen design code uses, so the user can find the value to fix.

The table of hostile values sets ResistanceFactor[2] to infinity and expects the message to name "design factor 2". The message wording is moving to names that depend on the design code. Other tests already expect "The resistance factor 1 is -0.5; it must be 0 to 1." for the default project. For working load they expect "The partial factor 2 is 0.5; it must be 1 to 100.". The saved-file cases expect "partial factor 1" and "resistance factor 3" in the same way. This case leaves DesignCode at the fixture's default, which is probably a multiplying code like AS 2159, so the expected name becomes "resistance factor 2".

The only change here is that label. The mutation stays as it is, since an infinite factor is still the thing under test. I am not adding a working-load twin here because the refusal tests already cover the "partial factor" wording. The test should pin the exact name the message uses for the default code. A message that falls back to the generic "design factor" wording would then fail it.